An animated agent character queues requests such as Show, MoveTo and Speak, and Stop clears that queue. Two problems follow. A request queued just before Stop, for example a move while the figure is hidden, is lost because it had not yet started. A Show animation interrupted by Stop still counts as shown, so the next Show makes the figure pop up without its animation. Wanted: a request queued while the character is idle begins at once. A Show cut short by Stop plays in full the next time it is requested.

Right now enqueue only appends the request to m_queue and, unless Clock::isManual(), starts m_wake with a zero delay. The request therefore begins on the next event-loop pass. A caller that queues a MoveTo while hidden and then calls Stop loses the move, because Stop clears m_queue before poll ever ran. I'll have enqueue call poll() directly whenever nothing is running (!m_running). The queued request then starts, and a quick one finishes, before control returns to the caller. When something is already running, the request just waits in the queue as it does now. The old comment about letting callers queue their remaining requests first no longer holds. The manual-clock check also goes away, so tests that rely on a manual clock probably need a look.

In Stop, if the interrupted run is a Show with non-empty frames, m_shown is reset to false so the next Show plays again. A Show with no frames has nothing to replay, so it stays counted as shown.

Calling poll synchronously exposes a timing issue. After a synthesis inside poll, the earlier `now` can be stale. So poll should pass Clock::monotonicMs() to scheduleWake. A stale or early `now` can also fall before m_run.start or m_idle.start. Then the `%` term goes negative and pushes the next frame wake off by up to a frame, so I clamp the elapsed time at zero with qMax in both the run and idle cases.

Tests should pin down three things. A MoveTo queued while hidden and followed immediately by Stop still lands. A Show stopped midway replays on the next Show. Wake scheduling never lands before the run's start.